The window gather and spread steps walk the outer window axes in a direction that depends on the parity of each node's position. Nodes at odd positions are walked in reverse. This makes each node's floating-point summation order depend on where it sits in the loop rather than on the node itself. The same node can then give slightly different sums, and the code is harder to follow. Every node should always be walked in one fixed, forward order.

Right now `trafo_window_step` and `adjoint_window_step` pass `(p & 1) != 0` as a `reverse` flag into `gather_node` and `spread`, in the per-node path that handles one node at a time. The flag flows down to `gather_fixed` and `scatter_fixed`. When it is set, the loops over `l0` (and `l1` in three dimensions) run from `W - 1` down to 0. The walk was probably alternated to help cache reuse between neighbouring nodes. The cost is that the order in which rows are accumulated into `sums` depends on the node's position `p`. The batched paths that use `gather_batch` and `scatter_batch` take no such flag. So the single-node path is also the only one whose order shifts with position.

I am dropping the `reverse` parameter all the way through, rather than fixing it to false at the call sites, so that no unused branch is left behind. The loops in `gather_fixed` and `scatter_fixed` become plain forward loops over `l0` and `l1`. The row filter check on `g0` in scatter stays as it is. The `single` lambda loses its third argument, and the `for_positions` callbacks ignore `p`. Any other callers of `gather_node` or `spread`, and their declarations, still need a look so the signatures stay consistent. A test should check that the single-node gather and spread results for a node are bit-identical whether it lands at an even or odd position. It should also check that they agree with the batched path, to within rounding.